Reloading the main list freezes the window. Every store is read in one pass, and each entry's program file is examined on the spot for its version strings, size, dates and icon, so a machine with many startup entries, or with slow files behind them, leaves the window unresponsive until the whole list is rebuilt. The reload should be able to run in short steps so the window keeps answering in between. The visible rows should stay as they are until the new set is ready. Entries whose values have not changed should not cost another look at their program files.

Today LoadStore hands each store to LoadRegistryLocation or LoadFolderLocation, and each runs a plain loop over all entries. For a Full load, every row in that loop does the expensive work right away. FillVersionColumns calls FileInfoClass::SetFileName. FillFileColumns asks the file system for the details a second time, to fill size and dates. AddIcon pulls the icon. Nothing in this shape can pause partway through a store. The details are also bound tightly to the read, so the main list cannot show fresh rows first and fill the rest later.

I plan to split the work along two lines. The first is a cursor over one store that keeps the open key, or the folder listing, plus an index. Next appends one row and returns, and LoadStore becomes a loop over Next, so the monitor's scans and the single-shot load keep their behaviour. The second is a new detail level, Rows, that stops before the version strings, size, dates, Location and icon. A separate FillDetails later adds version strings, size, dates, Location and icon to a row in place, and marks it detailsFilled. Full becomes Rows plus FillDetails on the same row. Scan still takes only the version strings, and only for registry rows or found programs. The process-path column moves out of FillFileColumns into the readers, because it belongs to the first pass.

FillDetails takes the file details as an argument so that one GetDetails call serves both the version lookup and the size and date columns. That means SetFileName has to accept those details as well, and its other callers need a look. I keep the old rules exactly. A registry row gets version strings even when its program is missing or is a bare name, because the info class may find it on the search path. A folder row gets them only when the file exists. Location text is the registry location's text, or the enabled folder.

Windows' approved flags used to be read only for Full. MarkSkipped needs them while the row is being built, so they now have to be read for every level except Scan, including Rows. They are still skipped for disabled stores and for empty ones.

To spare unchanged entries, the context can carry the previous rows of the same store. For a registry store, the cursor indexes those rows by stored name, type and value text. When a value reads back identically, the old row is copied whole, details and all. The name is length-prefixed in that key so that different names and values cannot run together into the same text. I only do this for registry values, because a folder entry's target can change without any change to the folder. The main list decides when passing the previous rows is valid; that logic sits in the list itself and I still need to check it there.

Several edge cases need care. An entry that EnumRegValue fails on must be skipped without making Next return false early, so Next loops until a row is actually added or the count runs out. An empty enabled folder still means an empty location. Tests should pin down four things. A Full LoadStore must give the same columns as before. Rows must leave the detail columns empty and detailsFilled false, and FillDetails afterwards must produce the Full result. A reused value must come back unchanged while an edited one is read fresh. Names with leading blanks must still be found by index.